When the zip code database file is damaged, locked by another program or unreadable, a conversion run keeps going. Every remaining entry tries its own lookup and fails the same way, so the user waits through many failures while each one only repeats the one before. Faults of the file itself should end the run after a single report, the way a failed open does. Entries so long that no zip code, city or state could match them also need not be sent to the database at all.

Right now convertEntries walks the entries and calls convertEntry on each one. lookUp catches AppError, keeps whatever rows the query did return, and reports each distinct failure description once through reportedFailures. Then the loop moves on. Once the database layer raises DatabaseFault, a subclass of AppError, for file-level problems such as corruption, I/O errors, busy or locked, a fault like that means no later query can do better. If the run keeps going, every entry pays for the lookup attempt and its busy wait before failing.

So in lookUp I catch DatabaseFault ahead of the general AppError handler. It still appends run.rowIds, so rows that came back before the failure are kept. It then sets a new databaseFailed flag on Run and rethrows, and the outer handling reports the fault once. convertEntries checks the flag after each convertEntry and returns false, the same outcome as a failed open. The brace initializer in PushButton17_Click gains the explicit false. I use a flag rather than letting the exception stop the loop, because the outer handling that receives the rethrown fault already reports the failure and I want the loop's normal return path, and the clean-up after it, to run. I still need to confirm how the rethrown fault reaches that report. Per-entry AppError failures keep their current handling: they are reported once per description and the run goes on.

Separately, convertEntry skips any key where the zip, city or state runs over 1000 characters. Nothing real is that long, so skipping cannot lose a match, and it spares a huge pasted entry the trip to the query. Tests should pin down three things: a file fault part way through a run yields a single report and an incomplete run; rows gathered before the fault stay in the results; and an oversize entry adds nothing and makes no query.